Several modules carry their own private copies of little-endian byte helpers. The degree sidecar code has load_le64/load_le32/store_le64/store_le32, the planner stats sidecar has width-parameterised put_le/get_le, the dense HNSW writer has vector-appending put_u16/put_u32/put_u64, and the WAL reader and writer each define get_u32 (and get_u64 or put_u32). They do the same job under different names and shapes, so they can drift apart. Every on-disk format should use one shared set of little-endian load, store and append routines. The bytes each format writes and accepts must stay exactly as they are today.

In the degree sidecar file, an anonymous namespace defines load_le64 and load_le32, which assemble bytes from a pointer, and store_le64 and store_le32, which write the low byte first. They are used everywhere in the format. The header parse reads the magic at offset 0, the version and block size as u32 at offsets 8 and 12, and the entry and block counts at 16 and 24. Entry deltas are read as seven u64 words, and the trailing CRC is read as a u32. The encoder, the streaming write_u64_with_crc and write_u32_with_crc helpers, and the checksum step at the end of degree_sidecar_write_merged all write through the store variants. None of this depends on anything unusual about these helpers. They are plain little-endian codecs.

The same codec is written again, in slightly different forms, in several other files. If one copy gets a subtle bug, such as a wrong shift or a missing cast before shifting, the formats would disagree on encoding with no clear reason. The shared header common/byte_coding.hpp, which I still need to look at for its exact contract, gives pointer-based get_u32/get_u64 and put_u32/put_u64, plus append_u16/u32/u64 for growing vectors. Using it removes the duplication and gives each format one spelling.

Pointer-based put/get is the right shape for this file, because the encoder writes into a buffer sized up front and the readers index into a span. The append variants fit the HNSW code and the WAL writer, which build their output with push_back. That is also why the HNSW helpers are renamed from put_* to append_*. Otherwise a vector overload called put_u32 would sit next to the pointer one, and calls would resolve to whichever overload happens to match. In the WAL writer the hand-written loop over seq_bytes becomes put_u64, and the vector-based put_u32 calls at the end of wal_append_encoded_frame also need the append form. In the planner stats code each width-4 get_le and put_le maps to the u32 variant and each width-8 one to the u64 variant, at the same offsets. The version read there still lands in a uint64_t, which is only a widening of a u32.

Bounds checking stays where it is. u64_fits still requires offset <= size and size - offset >= 8 before try_u64 or read_u64 touch memory. try_delta still requires 56 bytes. parse_header checks the length before it dereferences anything. The shared routines take raw pointers, so they have to stay unchecked and must not add checks of their own. The signatures need to match too: get_u32 must return uint32_t so that the comparison with crc.crc() behaves as it does now. The WAL files delete their local get_u32/get_u64 and put_u32 along with their anonymous namespaces where those become empty. I should also make sure that no other anonymous-namespace definition with the same name still exists in these files. If one does, the call becomes ambiguous with the shared one.

The names that change in this file are only internal, anonymous-namespace helpers. The kDegreeSidecarMagic, version and block-size checks, the block index layout and the CRC placement all stay the same. Other callers are unaffected.

For tests, the main thing to pin is byte-for-byte stability. The degree sidecar encode output for a fixed entry set should match a golden byte sequence, the same for planner stats envelopes, HNSW meta and WAL frames. Round trips should hold for values with high bits set, for example 0xFFFFFFFFFFFFFFFF and values whose top byte is 0x80, so that a sign-extension or truncation mistake in the shared routines would show up. Existing corruption tests should still fire: bad magic, bad version, a flipped CRC byte, and short payloads going through u64_fits.